Building the modern shop looks up the lowest price before a promotion separately for every product. Each lookup goes back to the price history, and a shop has thousands of products, so the build is slow. The history should be read once per build. The prices the shop shows must stay exactly as they are.

Right now the fromHistory lambda in generateModernShop calls history.lowestBeforePromotion(id) for every product that gatherSite asks about. Each call goes through entries(productId), which is a separate query against the history table. If the call throws an AppError, the lambda logs a warning and returns nothing. With thousands of products that means thousands of reads. I'll give PriceHistory a method that reads the whole table once and returns a QHash of results keyed by the product key. I'll also add keyOf, because IDs match without regard to case and I need lookups into the hash to fold the ID the same way the history stores it. I'll fill the hash lazily, on the first call to the lambda, so a build with no promoted products never touches the table. An AppError still becomes a warning, and after it I put an empty hash in place so the failing read isn't retried for every product.

The per-product method and the bulk method must agree. I'll move the window logic into a shared helper that both call. That helper parses the stored time text only for the few rows it needs, which is fine because the stored text sorts the same way the times do. The test should record neighbouring products whose rows would change the answer if they were mixed in. It should then check that the bulk result, looked up with an ID that has a leading space and different case, matches the single-product result on gross, net and promotionStart. A passed-in lowestPrice source still takes precedence over the history.